Evaluating the objective function spends more time per fitted bin than it should, most visibly for the damped oscillating signal forms, exp(-r t) cos(w t + p) and exp(-k t²) cos(w t + p). Each block is built in separate passes over the same memory, with an array of sines computed and stored that nothing reads. The spectrum's final form is also applied to whole blocks, bins outside the requested range included, and then copied again. I want these paths made cheaper per bin, with results unchanged, including the blocks that must fall back to the library exp.

Today `form_block` handles `f_exp_cos` and `f_gauss_cos` in two steps. It fills `g` with the envelope through `geo_fill` or `gau_fill`, then falls through to the shared tail. There `rot_fill` writes cosines into `w.c` and sines into `w.sn`, and a final loop multiplies `g` by `w.c`. So a block is written, read and written again, and a second array is written alongside it. Nothing downstream uses the sines: `f_cos` passes `w.sn` only to receive them, and the tail only multiplies by `w.c`. The waste is memory traffic plus one store per lane step that buys nothing.

My plan is to run both recurrences in one vector loop and store only the product. To make that possible without duplicating the seed logic, I'll split each fill into a seed part and a step part. `geo_seed` and `gau_seed` produce the lane starting values and return false in exactly the cases that currently send the block to `vm_exp`: a seed that overflows, a seed that underflows while the values grow, or a Gaussian block before time zero. `rot_seed` forms the phase exactly as it does now, and `rot_step` and `gau_step` hold the per-step arithmetic. The existing fills then become seed, loop and store, and a templated damped fill reuses the same pieces. I'd rather do this than patch the tail loop. Fusing at the level of whole fills would still leave two passes, and writing a separate kernel would copy the overflow rules, which need to stay in one place.

`rot_fill` gets a null `s` meaning "no sines". It seeds into local arrays, so a missing `s` is never loaded from. `f_cos` and the generic oscillating tail both pass null. I still need to check whether `w.sn` has any remaining reader; if not, it can probably go from `Rows`.

The fallback needs care. When the envelope seed is refused, the damped fill has to do what the old code did: a full `geo_fill` or `gau_fill`, which takes the library path, then `rot_fill` into the scratch `w.c`, then the multiply. That means `w.c` still has to be passed in even though the fused path never touches it. On the fused path the arithmetic per element is the same as in the separate recurrences: the envelope multiplied by its step, the rotation by `sc` and `ss`, then one product. So I expect the output to match the old code bit for bit, not just within rounding. `geo_fill` re-runs its seed in the fallback, which costs little since the fallback is rare.

In `run_blocks`, the transform from the sum `w.s` to N0·Y currently runs over all `nn` entries in place, and then `n` of them, starting at `skip`, are copied out. I'll apply it only to those `n` bins, reading `w.e` and `w.s` from `skip` and writing straight into `out.y` when that is given, or otherwise into the scratch `w.u`, from which the float conversion and `out.after` proceed as before. I need to confirm that `w.u` is free at that point and at least `n` long, and that nothing reads the transformed `w.s` afterwards.

A test should compare spectra before and after for both damped forms, and for `f_cos`, exactly. It should cover blocks with negative start times for the Gaussian, decay rates large enough to overflow or underflow a seed, and a requested range that begins and ends inside a block, so that `skip` and partial `n` are exercised for both `rawform` settings and for both the `out.y` and `th` outputs. The benchmark, which now times single-thread runs on the thread's processor clock, should show whether the per-bin cost actually drops.